Verifying a joined yEnc file always reads the whole file back from disk to compute its checksum, even when this process wrote every byte of it. For large downloads that second full read is slow. It should be skipped when the checksum is already known, while an externally changed front must still be read back.

Today verifyJoined opens the joined file, stats it for its length, and drains it through a CRC32 buffer to get computedCRC. It then compares that checksum and the length against what the segments declared. When the whole file is a front that this process appended to segment by segment, every byte already passed through computedCRC as it was stored. So the checksum can be carried along with crc32Combine and kept in the index's writtenFront, together with the file mark taken after each write.

In this header I add an optional writtenCRC_. writeJoined sets it only when frontCount equals total, writtenFront is known, and the front's current mark still matches the recorded one. Otherwise it is reset, and verifyJoined falls back to reading the file back. Using an optional instead of a bool plus a value keeps the "unknown" case explicit. The file is still opened and stat'd, so the length check stays real.

The edge cases all clear the known state. These are a failed write, dissolving the front, appending to a front whose mark changed, and a load that reads the store. Tests should show that an untouched front is verified without the read-back. They should also show that a front changed behind the process's back is still read back and caught.